When a write has to wait for another workstation that is writing to the same data, the main window just freezes. The clerk sees no sign that the program is busy or why, and may think it has hung. While such a wait lasts, the window should show a wait cursor and a status-bar message naming what is being written elsewhere. Both should clear once the wait is over.

Today a write that stands on another station's lock blocks the GUI thread with no feedback. The main frame has a status bar but nothing tells it about the wait. Since the store side is getting a lock-wait hook, the frame registers an observer in its constructor that receives the place being waited on. It clears the observer in its destructor, so a later wait cannot call into a destroyed frame. The observer may fire repeatedly during one wait. So I set the override cursor only once, guarded by a flag, and refresh the message each time. Calling repaint on the status bar makes the text appear even though the event loop is blocked.

For undoing it, I don't want the store to report an explicit end. Instead I queue a zero-delay single shot on the frame. It runs only when events flow again, which is exactly when the write has its lock or has given up. It restores the cursor, clears the message and resets the flag. Keying the timer to the frame keeps it from firing after the frame is gone. A test should pin down that a wait puts the message in the status bar and that it clears after the events are processed.